When a Dini raw file is converted, nothing can stop the conversion. Suppose a reading or distance is beyond the double range, such as 1e309, or two readings are so far apart that a difference overflows, such as 1e308 minus -1e308. Then the adjustment input gets "inf" and no one is told. A point name of any length is also accepted without complaint. A long file cannot be cancelled either. The conversion should refuse these cases and say plainly which set-up or line caused it. It should leave nothing half converted in the window or the command-line tool, and it should let the user cancel a long run.

Right now `ConvertFile` reads every line of the source and returns a `ConvertedFile`, and its comment says outright that nothing in a raw file stops a conversion. `Conversion::AddLine` returns void. It echoes each line into `show_`, skips lines that have neither "Rb" nor "Rf" or that contain "#", and parses the reading and distance with `core::ParseNumber`. On the fourth line of a set-up it calls `CompleteSetup`. That function pushes the items onto `setups_` before it computes h1, h2, h0 and l0, then formats everything into the adjustment and table texts. A non-finite value is printed as it is. There is no limit on name length.

I want a fault type that lives next to the result. `Kind` has three cases: SetupNotFinite, which carries the set-up number; NameTooLong, which carries the raw line number and the quoted name; and Cancelled, which has no message. `Outcome<T>` wraps `core::Outcome<T, Fault>`, and `MessageOf` produces the UTF-8 text. `AddLine` returns a bool and records the fault, and once a fault is set it ignores later lines. I count lines with a new `lines_` member so the name fault can name its line. I rejected throwing exceptions and also returning a partial `ConvertedFile` with an error flag. The window has to keep its boxes as the command cleared them, and an outcome that holds either a result or a fault makes that automatic.

The finiteness check has to cover every figure either text prints. That means the eight raw values, the derived h1, h2, h0 and l0, and the printed differences db1 − df1, db2 − df2 and h1 − h2. Checking only the inputs would miss the overflow of 1e308 − (−1e308). The check has to run before `setups_.push_back`, so a bad set-up never reaches `setups_` and no line of it is written to either text. `station_` is incremented first, so the fault reports the set-up's number counting from 1. The name check compares `CharacterCount` against `core::kMaxLabelCharacters`, counting code points rather than bytes, and it runs before the reading and distance are parsed. The quoted name goes through `core::Quote40`, so a 300-character name comes out as 40 characters plus an ellipsis.

`ConvertFile` takes an optional `core::Progress*`, ticks a `ProgressTicker`, and returns a Cancelled fault when the user asks for it. The dialog opens a progress dialog, shows any fault through `platform::ResultOrShowFault`, and returns early if there is one. The command-line level tool prints the file name and the message, then returns kFault. The existing test for reading every line has to unwrap the outcome.

The new test should pin down three things. A reading of 1e309 gives "第 1 站：" followed by the not-finite message. A second set-up whose readings overflow when subtracted gives "第 2 站". A 300-character name on the third line gives the line-3 message with the name quoted to 40 N's and an ellipsis. Each case should assert that the outcome is a fault and match the full message text.